When the reader steps through a spine and lands on a leaf whose page definition is missing, or whose page file does not exist, they are told why. But the position does not move to that leaf, so the next step meets the same broken leaf again and the reader is stuck. Also, the table-of-contents tree highlights the current leaf even when the pane shows some other page. The wanted behaviour: the position should pass the unshowable leaf, and the pane and the tree should stay on the page that is actually shown.

Today actionGoToThisLeaf has three failure paths: the page definition does not open, an Error is thrown, or the resolved page does not exist. Each one only calls Tell and returns, so currentLeaf_ keeps the old leaf. Steps start from currentLeaf_, so "next" tries the same missing leaf every time. NavigateComplete, meanwhile, synchronises the tree with currentLeaf_. That is the right leaf only while the pane still shows that leaf's page.

I'll split the two ideas. currentLeaf_ stays "the leaf last moved to", and a new shownLeaf_ means "the leaf whose page is in the pane". On success I record leafPage_ = page. NavigateComplete then sets shownLeaf_ to currentLeaf_ only when the loaded address matches leafPage_, and to nullptr otherwise, and passes that to the tree. The failure paths share one helper, LeafNotShown. It moves currentLeaf_ to the leaf, re-syncs the tree with the unchanged shownLeaf_, and then tells the reader why.

One simpler option would be to stop updating the tree on failure. I'm not taking it, because then the tree could not show "no leaf" for pages that are not leaves. Some things need care. The pane must not navigate on failure. History should keep the last shown leaf. Plain non-leaf navigations have to clear shownLeaf_.

A test should step "next" onto a leaf with a missing page and check four things: no new navigation, CurrentLeaf is "2", one message naming b.htm, and the tree still asked to show "1". Stepping again should move past the broken leaf.